Zelmo can currently be run in-process only by first installing a screen device and swapping the console streams through process-wide setters, then restoring both afterwards. The render tests, the fuzzers and the benchmarks all repeat this pattern. It is fragile: a failed assertion between the install and the restore leaves the globals pointing at dead objects. It also makes runs order-dependent. A caller should be able to hand a run its screen and, if it wants, its console, and get the exit code back with no global state left behind. Separately, the parameterised render cases should get readable names.

Today the render test wraps `zelmo::RunZelmo({script})` between `graph::Install(&recorder)` and `graph::Install(nullptr)`. The script-error test does a similar dance with `rt::SetConsole(out, err)` and `rt::SetConsole(std::cout, std::cerr)` around `ostra::RenderScript`. If `ASSERT_EQ` on the run fails, the function returns early and the recorder stays installed after it goes out of scope. The cause is that the screen and console reach the interpreter only through globals. So the fix is to pass them in: `RunZelmo` takes the device first, and optionally an `rt::Console`.

I could have kept the globals and added RAII guards in each caller. That would still leave one shared screen and console for every run, and the fuzzers and benchmarks would each need the guard too. Passing them explicitly removes the shared state instead of papering over it. The other callers follow the same shape: the player's `main`, the two script fuzzers, the benchmark, and the test helper, which now builds a `zelmo::Interpreter` on the recording screen. In the object fuzzer, `InitGraph` and `Draw` now go through the screen and a target built from it, and the macro registry test owns its exit chain and tables. `ScratchDir` splits so a folder can exist without changing the working directory.

In this file, `RenderScript` already receives `err` as a parameter. The error test therefore needs no console swap. It keeps one `std::ostringstream err` and still expects code 100 and the same error text, so that check pins down that the report lands in the stream passed in rather than in a global. The render test now includes `animator/zelmo.h` directly, since it calls `RunZelmo` itself. Whether `RenderScript` needs its own rework to stop relying on an installed device still needs a look.

The parameterised cases currently get numeric suffixes, which are useless when one fails. A name generator built from script, fps, the raw flag and scale gives names like `t_30fps_x1` and `orbit_30fps_raw_x1`. Each case's tuple must stay unique, and the names may use only characters gtest accepts. The script names are plain identifiers, so these do.